When the signing library fails to load on Windows, the log shows only a bare error code, which tells users nothing. When the library is missing, nobody learns which folders were searched. Both messages should say plainly what went wrong and where to put the library.

Today `LoadPkiLibrary` logs "cannot be loaded: " followed by `lastError_`, which is "ERROR: " plus the raw `why` from `OpenLibrary`. On Windows that `why` is just a `GetLastError` number. I will keep `lastError_` exactly as it is, because callers compare it (probably against `kPkiLibraryMissing`). Only the log line will pass `why` through the platform's `LibraryFailureText`. On POSIX that function returns dlerror's text unchanged. On Windows it adds the system's words for a numeric code and puts the path in place of "%1". A code the system has no words for, or any non-numeric `why`, stays as it was.

For the missing case, `EnsurePkiLibrary` already builds `tried` while it walks the folders. I will keep it in `searched_` and expose it, so the session's log can name those folders in order. Tests should check that a numeric Windows code gets its words, that "%1" becomes the path, that non-numeric text passes through, and that a missing library lists every searched folder.